There is no check today of how the main window looks when the user first meets it. Nothing pins down each control's caption, whether it is ticked, whether it is visible, whether it can be used, and where it sits before any chart has been built. A change to start-up or to the form could quietly alter that first screen and no test would notice. I want a table-driven check of that first state, taken when start-up stops early because the settings file cannot be found. The table should be easy to extend control by control.

The test class now builds the chart form and the printer dialog through their generated ui classes. It checks whole captions, the panel's accelerators, the tab order and accessible names. It also has radioGroupsIndependent. That test walks a hard-coded list of option-button groups, clicks each member in turn, and checks that only the clicked button in its own group is set while every other group stays as it was. It needs a small option() helper that looks names up in the dialog or in the window by a "P:" prefix. None of this looks at the window as start-up leaves it. So the first thing a user sees, the initial checks, hidden or disabled controls and their placement, has no test.

I want a data-driven test fed from case rows, one row per control. Its columns are the caption, the check state, whether the control is shown, whether it is usable, and where it sits. A "*" in a cell means that aspect is not checked for that control, so rows only state what matters. The caption column is looked up under the control's plain name, and the other columns under the name followed by a dot and the column name. I collect the values that are seen and the values that are expected into two lists and compare them with one QCOMPARE. A failure then prints only the first mismatching cell of the row, not every one. Rows live in a data file rather than in a C++ initializer list like kOptionGroups, so adding a control does not mean touching the code.

For the window to be in a known state, I start it the way the other started-window tests do. Before start-up runs, I point the platform's command line at a path for a settings file that does not exist. Start-up should then stop early, before any chart is built, and I pin that with the exact message "Error finding ini file, check your setup." If the message ever changes or start-up gets further, the test fails loudly and does not compare controls against a half-built chart. The definition passed in only has to be valid. Since start-up stops before reading it, its content should not affect the result.

This replaces radioGroupsIndependent, kOptionGroups and the option() helper, and the file's opening comment has to stop claiming that group independence is checked here. The start rows record which option button in each group is initially set, but they do not exercise clicking. I still need to check that group independence is covered wherever the window's behaviour is tested, rather than simply dropped.

The supporting pieces need a look. The started-window fixture, the reading of a row's cells by column name, and the function that reports a control's attribute as text may need adding or extending in the shared test files. The case file needs its window-start section written out. The test should pin the early-stop message and, per row, each stated attribute exactly. Missing controls should come out as a visible mismatch rather than a crash, which is worth confirming in the lookup helper.